Voice clips are now readied on their own serial queue. While one clip waits for its first sound, the user may ask for another clip or press stop. Today the sound player's preroll wait is a single blocking wait of up to three seconds, and nothing can cut it short. A clip that is no longer wanted can therefore hold the queue for that long, which delays the clip the user just picked or keeps a stop from taking effect right away. A wait whose clip has been given up should end at once, as a failure. Other users of the player should see no change.

At present `prepareToPlay` builds the pipeline, sets the file location, installs the message handler and calls `pipeline_->changeState(GST_STATE_PAUSED, kSoundPrerollWait)`. That one call blocks the queue's only thread for up to 3000 ms while the pipeline prerolls. That was fine while the player only looped short alert sounds. Now clips come from a queued clip player, and a newer request or a stop can make the pending clip pointless. The queue's thread cannot hear about that until the wait returns.

The player has no way to learn what the caller wants, so I let the caller pass it in. The constructor takes an optional `std::function<bool()> abandoned`, which is empty by default, and existing constructions probably stay as they are. When it is empty, I keep the old `changeState` path exactly as it is. When it is given, I call `gst_element_set_state` to PAUSED myself. Then I poll `gst_element_get_state` in slices of at most 20 ms, and I check `abandoned_()` before each slice. I could instead have the caller set the pipeline to NULL from another thread. But the pipeline belongs to the queue's thread, so polling a predicate on that thread keeps every pipeline call where it is now.

There are a few edge cases. If the state change is not ASYNC to begin with, the loop never runs and the first result decides the outcome. SUCCESS and NO_PREROLL count as prepared, and FAILURE does not. The overall deadline still holds at 3000 ms, and each slice is trimmed with `std::min(left, kAbandonedCheck)` so the last one never overshoots. An abandoned wait, or one that times out, leaves the result at ASYNC, which counts as failure. It then goes through the existing error path: `firstError()` or the generic "The sound cannot be played", followed by resetting the pipeline.

Other changes go with this one. The header gains the new parameter and the member, and its comments need updating. The media factory has to hand the abandoned predicate to `GstSoundPlayer` inside `makeClipPlayer`. A test should pin down two things. When a second clip is requested while the first is still being readied, the second one plays. A stop ends playback promptly. Also, because readying is now asynchronous, the existing clip tests should wait for the delegate calls rather than expect them to arrive immediately.